Barcode fields on label designs print as nothing today. A BC record only consumes its data column of the label list, and no symbol appears on the page or in the preview. Labels with barcodes on them are therefore useless. A BC record whose barcode kind is known and whose box is big enough should draw the encoded value for its field inside that box, in the current pen colour, with the human-readable text under the bars. Square symbologies should keep square modules and sit centred in the box. Field numbering for the records that follow must stay as it is.

Right now the LabelDrawing constructor maps every BC record to Op::SkipField. In drawSteps that op only does ++field, so the barcode's column of the label list is used up and nothing is drawn. This keeps the later text fields aligned with their data but leaves the barcode area blank. The encoder already exists: encodeBarcode turns a Symbology and a value into a BarcodeSymbol made of bars in symbol units plus text strings. symbologyOf maps a record's e value to a kind when that value is known. Nothing yet connects the two in rendering.

I want a separate Op::Barcode and will keep SkipField for the records that cannot draw. I'll decide in the constructor with a small barcodeDrawn test. The kind must resolve through symbologyOf, and the box, measured as the absolute difference of c and a and of d and b, must be at least 10 units each way. The 10-unit minimum comes from the design rule of 4 mm. Both ops must advance field, or every following field would read the wrong column. I'll store r.e on the step as step.symbology and cast it back at draw time. That means Step needs a new member, and Op needs the new enumerator.

Colour is the part that needs care. The bars should follow the pen, but drawSteps only pushes the pen into the canvas and keeps no copy of it. I'll track a local penColour, starting at black. It gets updated both when an Op::Pen step runs and when the border rectangle code restores devicePen. Otherwise a barcode drawn after the border would use a stale colour. I'll draw the bars with fillRectF in that colour and not stroke them with the pen. The pen width would fatten narrow bars, and filled rectangles scale exactly.

For the drawing I'll normalise the box, since c may be less than a. Then I'll scale symbol units to box units separately on each axis. That stretching is fine for linear codes. QR and DataMatrix need square modules, so for those I'll take the smaller scale and centre the symbol. I'll return early if encoding fails or the symbol reports a zero or negative width or height, to avoid dividing by zero. The box corners go through the existing at() helper so the label origin offset applies, as it does for other records.

The text is laid out by the library, and I place it myself. Each string's x is its centre, so I need the width the library suggests. That means a width member on BarcodeText, filled from the vector string's width. A zero width just centres nothing and leaves x at the centre point, which is acceptable. Its y is the baseline, so I subtract the scaled font height to get a top for canvas.text. Its font height is t.size scaled by sy, clamped to at least 1, and set in Liberation Sans. The text setup is wrapped in save and restore, so the record's own font and text colour survive for later text steps. That matters because hasFont tracking assumes the canvas font is unchanged.

Tests should pin several things down. A BC record with an unknown kind, or a box under 10 units in either direction, still draws nothing but consumes a field. A valid Code 128 record produces filled rectangles inside the offset box in the current pen colour. A QR record in a wide box stays square and centred. A reversed box (c < a) draws the same as the normal one. The field after a barcode still gets the next column. The canvas font is restored after a barcode with text.